The demo stream's input format is split across the code. The application writes each queued message, mouse move, button, key, wheel, focus change and mouse transit straight into the demo buffer bit by bit. The code that reads those commands back lives somewhere else and repeats the same layout by hand, and so do the tests. Any change to one side can silently break replay. I want one owner for the input side of the stream, so that recording and replay cannot drift apart. Tests should be able to round-trip real window messages without building up a whole application.

Right now the application class records input itself. `RecordQueuedMessage` switches on the message and calls `WriteLongDemoCommand`, then `PutBits` or `PutBool`, for activation, minimise, keys, chars and the wheel, and only `WriteLongDemoCommand` for close. For mouse messages it calls `RecordMousePosition` and then, for a button, writes a short button command: one bit for down or up and three bits for the click code. `RecordMousePosition` writes a six-bit relative delta when both axes moved by at most `MAX_RELATIVE_MOVE` (31), writes nothing when neither moved, and otherwise writes an absolute 12-bit pair. The reader of all this is probably in the dispatcher and has to mirror each width exactly. The session test shows that same mirroring: it hand-writes `PutBits(-5, 6)` and hand-reads `TakeBits(6, true)`.

The cause is that the encoding has no single home. I will move both writing and reading into a separate object the application owns. It is built from the session, the application and the update count, so the header needs that member and an include. It records the raw messages and the mouse transits, and when replaying it hands back typed commands rather than bits. The other option the code suggests is to keep the `Record*` members on the application and add matching `Read*` members beside them. That would still tie every test to a full application and leave the format spread over the class, so I'm not taking it. Recording calls in `DrainQueuedMessages`, `RouteTimer` and `RouteMouse` become calls on the new member. `RecordMousePosition`, `RecordLoadingDone`, the anonymous helpers and `<cstdlib>` go from this file. `RecordVideoData` stays on the application but moves in the header next to the demo members, and whoever calls `RecordLoadingDone` needs a look.

What stays in this file is applying replayed input. I'll take the command as a variant and dispatch it with `std::visit` and a small overload-set helper. That way the compiler enforces that every kind is handled. Replay deliberately differs from live routing: no capture, no debug keys, no Alt+Enter, and focus and minimising come from the stream instead of from the window.

The edge cases matter here. The recorder leaves out a move that did not change the position. Live routing always calls `MouseMove` before a button, so replay must issue that move itself unless the button came right after a recorded move. Chars are masked to a byte. Mouse-left clears `mMouseIn` and reapplies the cursor, and mouse-entered sets it. Minimise only takes effect when the application is not shut down and the state actually changes, but `UpdateActiveState` runs either way. Gaining focus in fullscreen marks everything dirty. Losing focus fires a pending URL through `OnUrlOpened`, which mirrors the live timer's handling. Window-closed calls `PerformShutdown`, loading-done sets `mDemoLoadingComplete`, and padding falls through. A command that is not input should never arrive here, so it triggers `ORVO_ASSERT_FAIL`, which needs the debug output header.

The session test should use a small stream helper that feeds real messages (`WM_KEYDOWN`, `WM_MOUSEMOVE` with -5 and 31) and reads back with the same "take what is due" loop the dispatcher uses. It should expect typed commands at updates 0 and 3 and only padding signals in the gap up to 40.

Beyond that, tests should pin down four things. First, the boundary at 31 against 32 for relative versus absolute moves. Second, that an unchanged position records no move and the button carries the right after-move flag. Third, that up and down survive for each click code. Fourth, that the wheel steps keep their sign through eight bits.